Today only text grids can be opened: x,y,z columns, a matrix of heights, or an ESRI ASCII grid. NumPy .npy arrays and the raster formats people actually work with, such as GeoTIFF, NetCDF and HDF5, are refused. Users must convert them to text first, which is slow and loses detail. Both the viewer and kesto-render should read these files directly, including gzip-compressed .npy. Users should be able to pick the band, or the variable and slice, with --band, --variable and --slice, and list what a file holds with --list-variables. --info should report the driver, CRS and part read.

Right now every source, whether a file, standard input or in-memory text, ends up in Parse. Parse sniffs one of the text layouts and builds rows. TDataParser::Finish then does the work that turns rows into a grid. It rejects more than INT32_MAX rows or columns. It refuses a grid whose every point is a hole. It fills GridHighI and GridHighJ, computes the ranges, rejects an axis whose span overflows, and clamps each origin to zero within its range. ReadDataFile only checks that the path is a regular file, then hands the descriptor to ReadDataStream, so the path itself is dropped at that point.

The binary formats need those same final checks, or a .npy grid with only holes, or one too large, would slip through with different messages. So I'm moving that tail of Finish, including ClampOrigin and the memory message, into a shared FinishGrid in its own unit. Finish then calls it with the taken rows and the name, and the npy and raster readers can use it too. A refusal raised inside FinishGrid has to count as this parser's refusal in the same way Reject's do. I probably only need to set refused_ around the call and clear it afterwards, but I still need to check how refused_ is read elsewhere.

Detection goes in one place, ReadSource. It peeks eight bytes. Peek becomes a public helper in the data source code, and Inflated uses it for the gzip check, so after inflation a gzip-compressed .npy already shows its own magic. A .npy goes to ReadNpy. A recognised raster head goes to ReadRaster, but GDAL opens files by path and cannot read our stream. That means ReadDataFile now has to open the source itself and pass the path, instead of going through ReadDataStream. Coming from a stream, a raster head is refused with a clear message. The exception is when rasters aren't supported at all: then ReadRaster is still called with the name, probably so that it can say GDAL is missing.

Some rasters have no distinctive first bytes, for example formats whose headers look like text. For those I try the text parse first. If it throws TDataFileError and we have a path that IsOtherRaster accepts, I fall back to ReadRaster. Otherwise the original text error propagates, so ordinary malformed text files keep their current messages. I'd rather do this than ask GDAL about every file first, because that would be slow and could change how existing text files are read.

TDataLayout gains Npy and Raster. LayoutName needs the words "npy" and "raster" for --info, and TDataParser::Data needs cases for both so the switch stays exhaustive. They simply return, because a parser line never selects them. The TRasterChoice argument is threaded through ReadDataFile and LoadDataFile with a default, so existing callers compile unchanged. kesto-render passes its options through ReadInput and prints Driver, Crs and Part when they are set. The viewer's load path probably needs the same choice plumbed in, and that still needs a look. ReadDataStream keeps its own locale handling, and ReadDataFile now needs the same defaulting of localeSeparator, since it no longer goes through ReadDataStream.

Tests should cover several cases. A small .npy file, plain and gzipped, should read to the right size and heights, with layout "npy". A raster fed on standard input should be refused with the stream message. Text files in every layout should parse exactly as before. A file that fails as text but that GDAL accepts should be read as a raster. The band and variable choice should reach the reader. An all-holes grid and an overflowing span should give the same refusal whether the data comes from text, npy or raster.